On a FAT stick mounted through FUSE, which ignores case, copying or moving a file over an old file spelled differently (GALAGA.ZIP replaced by galaga.zip) mishandles the old file. It should go to the trash once, under the stick's spelling, and the log should name it exactly once.

Today `CopyUnderName` compares look-alikes to the target by device and inode. A FUSE FAT mount shows a separate inode number for each spelling of one entry, so that comparison can't tell the old spelling from a real look-alike. Here, the copy step logs a TRASH line for the target name whenever `copied.placed.keptOld` is set. When `CopyUnderName` learns from the folder's listing that the trashed file had a different spelling, it rewrites the first `replaced` entry to that spelling. My line would then log the target name while the old file went under another name, and a second line for that spelling would name the same file twice.

So I log the target-name TRASH line only when `copied.replaced` holds `name` exactly. A differently spelled entry is left to the logging further down, which names it by its own spelling. I add the `<algorithm>` include for `std::find`. The test runs Copy and Move on a FUSE FAT image and skips if none can be mounted. It checks one action with no failures, only galaga.zip holding the new content, GALAGA.ZIP in the trash once, and exactly one TRASH log line, naming the old spelling.